A close request on any shell screen already ends the program within two frames, but nothing confirms that closing keeps what the player has done. Closing while typing a name into the hall of fame should still enter the score, with the name typed so far, at its rank. A close on the table after the name is confirmed must keep that entry. Settings should always be written, and nothing should be left behind on screens where no score was earned. Losing a high score because the window was shut would rightly annoy players.

The close-request test in the ShellScreens fixture runs one cold start per screen, from the intro to the credits, closes at a set frame, and checks only that the program returns 0 within two frames of the close. It removes KORVA.Setup before each case but says nothing about what is on disk afterwards. So a close could end the loop quickly and still skip the work a normal exit does: saving settings, or entering a pending hall-of-fame score. The name-entry screen is the risky one. The player has earned a rank, and a close there probably returns before the entry is written, so the score is lost.

What I want is that a close behaves like a cut-short normal path. Settings are always written. A game in progress would be quick-saved, but none of these cases has one. If the player is in name entry, the score goes into the table at its rank with whatever name has been typed so far, the same as pressing done. The table case is already past done, so its entry is on disk and only needs to stay there. Probably the shell's close handling has to run the same commit step that done runs. I still need to check where name entry keeps its pending text and rank, and whether the close path reaches the settings save on every screen, including the intro and loading.

For the test, each case gains the name the scores file must hold at the top of Game 2, or null where no file should exist. The name-entry case now taps one letter before closing, so it checks the partial name (expected "A") and not just an empty one. The table case expects an empty name, because it taps done with nothing typed. Before each case I also remove KORVA.Score, so no state leaks between cases and the null cases can assert the file is empty or absent.

Checking names requires reading an entry out of the score bytes. HallOfFameSession already has a static `name` helper that walks UTF-16 pairs from offset 1080 per variant, 108 per entry, plus 8, until a zero pair. Since ShellScreens is not that fixture, I move it to a free function, `entryName`, placed before ShellScreens so both fixtures can use it. Duplicating it would risk the two copies drifting apart. The renamed calls in the existing name-entry test keep the same expectations.

On the assertions themselves, KORVA.Setup must be 16 bytes on every screen, and KORVA.Quick must not exist, since no game was in progress. Where a name is expected, the scores file must be the full 3240 bytes, the variant-1 top score at offset 1080 must equal le32(30), and the top name must match. I use ASSERT on the size, so that a short file stops the case before `entryName` reads past its end. The null branch `continue`s early, so the size and name checks only run when an entry is expected.

Edge cases worth keeping in mind: a close in the same frame as the stylus tap on the letter, which the frame spacing here avoids, and the click sound count. This test does not count clicks, so adding a letter tap here does not disturb it. The renamed test title states the stronger contract: close within two frames, keeping what was done.